Today pack, zap and alter rewrite the table and renumber its records. Any standalone .ndx index files still point at the old record numbers, so lookups through them go wrong. Users want to name their .ndx files on these commands and have them rebuilt to match the new table, the same way the other writing commands keep them current.

In this header, RunPack and RunZap take only the table and the output stream, and TAlterOptions holds just the add, drop and rename lists. The rewrite therefore has no way to learn which single indexes exist. It carries the production index tags over to the new file but leaves any .ndx stale. The other writing commands, such as RunDelete, already accept a TNdxList. I want pack and zap to take one the same way, and I want alter to carry it inside TAlterOptions rather than as another parameter, since alter already bundles its options there. The shared Rewrite then receives the list and builds each index from its saved expression and uniqueness over the fresh table. Each one is written to a side file first and renamed only after everything succeeds.

There are two edge cases. An alter can rename a field, so the expression needs that renaming applied. An alter can also drop a field the index uses, and that index cannot be rebuilt. Its old file would then name records that have moved, so I delete it and report it among the dropped tags instead of leaving it in place. The command-line side needs --ndx on pack, zap and alter. A test should pack, alter and zap and then check the keys each time. It should also check that an index whose field was dropped is removed.